The results window, the calculation sheet and the command line's CSV and JSON tables each format the same segment and node results in their own way, so they can drift apart. The sheet also guesses numbers back from display text. Every reader should take its cells from one shared description of each result column.

Today the sheet builds its result rows by taking the window's tab-joined text from segmentRow and nodeRow and passing it through sheet::shownCells. That function has to guess which cells are numbers. Its headings come from tab-split heading strings, with units appended by column index. The command line's tables have their own shortest-form number printer and their own RFC 4180 quoting. That quoting duplicates csvField in the sheet code, except that it leaves a field with a blank at either end unquoted. I want each column, as a ResultColumn taken in windowOrder, to give its value once. Each reader then renders that value: windowRow gives the window's seven-significant-digit text, and sheetRow gives typed cells. Reparsing display text is what loses the type.

In sheetRow, a Figure counts as a number only when its stored float is finite, and only then is a leading blank stripped from it. A figure beyond the float range stays as words. Plain names go through shownCell as before, so a name typed as a number is still filed as one. Pipe names marked （自动） and verdict lists stay as text. I move csvField into files so both CSV writers share it, which means the command line now also quotes blank-ended fields, and splitTabs becomes private to the sheet code. networkSheet has to switch to the new rows and to headingOf. Tests should pin that the window text stays unchanged, that figures are typed correctly including the infinite case, and that blank-ended CSV fields are quoted.